When a project is imported from a SWMM model whose map file uses lower-case node names, the nodes are not placed at their map coordinates, because the import makes node names upper case. Map point names should match the imported node names so the written coordinates follow the original map.

Today ReadMapPoints splits each point line with an istringstream and reads name, x and y exactly as they appear in the file. The import upper-cases node names, so a map line such as "p12 100 100" never matches the node P12, and the coordinates section falls back to other positions. The fix is to upper-case the name when the map is read, so every consumer sees names that already match the nodes. Doing it once here is simpler than making each lookup compare without regard to case. While I am at it I split the line with InputFields, the field splitter for SWMM input, so map lines are split the same way as the rest of the model. A short line then still yields three fields: I resize to at least three, and missing ones stay empty. That matches the old stream read, which left missing fields unset. The sstream include is no longer needed.

The header comment should say that names are upper case. A test should write a map with lower-case names, check that ReadMapPoints returns names like "P12" and "OUT", and check that the coordinates section places A and B at their map positions. It should also check that P3-1 is moved a fraction of the way towards A and that the outfall keeps its point.